Every frame, each anti-aliased shape is redrawn at four times the size and averaged down, even when it looks exactly as it did last frame. Shapes that stay the same should reuse their earlier picture and look pixel for pixel the same, so frames render faster.

Today drawShape handles any shape whose pixel box holds at most 512 × 512 pixels. It fills a 4× image, draws into it through drawShapeDirect, and averages it down with downsample4, and it does this again on every call. The renderer needs somewhere to keep a finished picture per ShapeDef. The swf format layer shouldn't know what the renderer keeps, so I'm adding an opaque slot, DrawingCache, as a member of ShapeDef. It is created lazily through std::call_once, so concurrent first use builds it only once. It holds a shared_ptr<void>, and copying a definition gives the copy an empty slot instead of sharing data. The renderer keys each picture on the own transform, the super-sampled parent transform (which covers sub-pixel offset and scale), the pixel size and the colour transform.

downsample4 moves to a shared render header so tests can reach it. A test should draw one definition repeatedly while changing alpha, sub-pixel offset and scale, and check each result against a fresh definition. Another test should pin down downsample4's round-down averaging, including blocks that are all 255.